The order page tests get past "是否录入订单信息？"-style confirmations without ever saying which button the user pressed, so they depend on whatever default the message recorder returns. A test can also end with a dialog or top-level window still open, which can spill into later tests. Each test should state the answer it gives to every confirmation it meets, and each test should fail if it leaves a window open.

In this file, hostileHeaderRoundTrip clicks storeHeaderButton and expects two texts: the ExclamationYesNo question "是否录入订单信息？" and then "保存订单主体信息成功！". Success only makes sense if the user answered Yes, but nothing in the test says so. The same holds in refusedHeaders. There the duplicate-number refusal "此订单编号已存在，请重试！" and the permission refusal "帐号权限不足！" are probably reached only after the question is confirmed. So before each click I queue rec.answer({MsgAnswer::Yes}) on the MessageRecorder. That makes the user's choice part of what the test claims, rather than leaving it to a fallback that may later change or be tightened into an error.

I also add a cleanup() slot that calls VERIFY_NO_WINDOW_LEFT_OPEN(), with its header support/windows.h. QtTest runs cleanup after every test function, and after every data row for headerChecks, so a leaked window is caught in the test that opened it. The other order, review, submit and settings test files have the same pattern and get the same treatment. Queued answers must match the number of questions a step asks; the review path to "completed" asks twice, for example. Tests where no question comes up, such as a refusal that happens before any confirmation, should queue nothing.